Styled captions on the desktop copy are cached twice. The floating text window keeps its own cache of rendered images, keyed on the caption style, wrap width, scale, fill and opacity. The caption renderer keeps its renderings under its own byte budget. So the same caption can take memory in both places. Clearing the renderer's cache does not make the desktop copy draw again, and the renderer's budget does not cover what the window holds. The desktop copy should rely on the caption renderer alone. A caption it has already drawn should come back without being drawn again. One it has forgotten should be redrawn with identical pixels.

Today `FloatTextWidget::updateImage` builds a `Content` key for every caption and looks it up in `s_rendered`, a `QCache` with a 32 MiB budget. For styled captions the key also holds the `CaptionStyle`, wrap width, text scale, fill and opacity. On a miss it calls `generateStyledImage`, and the result goes into that window-side cache. The caption renderer has its own cache with `cachedBytes` and `clearCache`, and the existing `renderingsKeptWithinBudget` test checks its budget. So a styled image can be held once by the renderer and again by the window. The renderer's budget and its eviction have no say over the second copy.

I could keep the window cache and make it evict alongside the renderer, but that means two caches agreeing on the same key and budget. It is simpler to narrow `Content` back to what a plain caption depends on, and to have the styled path always call `generateStyledImage`. That path would ask the renderer for an image of the needed size and opacity, and the renderer keeps it. `render`'s signature changes to take a size, a two-axis scale and an opacity instead of returning bounds. Its other callers, probably the video export, still need a look. If the returned image is null, I keep the old `m_scale` rather than taking the new one.

One edge is the background colour. With a transparent background the renderer's image can be handed back as is, so two calls should share a `cacheKey`. With a background, the desktop copy probably composites onto a fresh image each time. The pixels match, but the keys need not, so the test asserts key identity only when the background is invalid.

The test runs both cases with a full style: outline, blurred shadow and box. It clears the renderer's cache, renders once, and checks that there is ink and that `cachedBytes` is positive. Rendering again must give an equal image and leave `cachedBytes` unchanged, which shows nothing was drawn twice. After `clearCache`, rendering must give equal pixels, a different `cacheKey`, and the same byte count as before.